When the runner attaches to a simulator or creates a client for one, the simulator's placement should reach the server in the hello that the client sends when it connects. Today the client factory is handed the placement at construction, which it probably does not accept the way it is passed. Client creation should work, and the placement should arrive, whether or not one is set.

Both `attach` and `create_client` call `networking_client.make` with the run id, sim id, client id, address, the env init and the protocol. They also pass `place = simulator_place(self)` as a keyword. That keyword is probably the trouble. The factory likely takes no `place` argument, or it treats an explicit None differently from leaving the value out. Either way, the placement is not reliably carried into the hello. The hello is built when the client connects, not when it is made, so the value only has to be on the client before the first request.

I plan to build the client with the plain positional arguments. After setting `request_timeout_s`, I compute `simulator_place(self)` and assign it to `client.place`, but only when it is not None. That leaves the client's own default untouched when no placement exists. Setting an attribute copies the existing pattern for `request_timeout_s`, and it avoids changing the factory's signature. I need to apply the same change to both call sites. In `create_client` the client must still be stored on `self` right away, so cleanup after a later failure can close it. I should also check that the client really reads `place` when it sends its hello. A test should confirm three things: the hello carries the placement when one is set, no placement field is forced when none is set, and creating a client no longer fails.